After a large JPEG is loaded at an eighth of its size, cutting it into a denser format such as DIN A0 lying sideways stalls while the picture is decoded again at a finer scale. That decode should already be done, on a second core, while the user is still looking at the format page, so the cut finds it ready.

Today the header offers JpegPruefen, which runs our own libjpeg reader with TUmfang::Pruefen (Teiler 0). It decodes all the entropy-coded data but returns only a QSize. It already runs off the main thread for the background check, because it asks no Qt plugin and touches nothing process-wide. A background decode at a fraction needs the same path but must hand back the picture itself. So I am turning it into JpegLesen, which takes a Teiler (0 for the check, 2, 4 or 8 for a reduced decode) and returns the whole TErgebnis. The check then just reads .Groesse from the result. A full decode stays on the main thread with Qt's reader, since that reader is not meant for a second thread.

The poster side starts the preparation in Bildladen, picks the finest Teiler any format needs (never below 2), and makes VorschauQuelle take the result when it is fine enough. If the file changed in the meantime, the size check must name it. Tests should expect Teiler 2 for A0 sideways, and the replaced-file case should now go through a full decode at 128 sheets.